When the curves window shows Gaussian troughs over the surface settlement profile, the printed page and the PiCTeX/TikZ exports of that option leave them out. Only the on-screen picture carries them. Printing, saving a TeX file, and the TeX branch of "Save figure" should lay the same troughs over the profile, with their legends, as the window currently shows. That way a document or a printout matches what the user compared on screen.

Today `SpeedButtonPrintClick` passes only the solver, the curves and the selected option to `drawCurvePage`. `SpeedButtonTeXClick` calls `saveCurvePicTex` without any Gaussian information. The TeX lambda in `saveFigure` calls `writeCurvePicTex` the same way. Yet the screen lambda there already gets `screenSampling()`, which carries the window's Gaussian choice. So the paper and TeX paths never learn which troughs are on. Those functions now accept an overlay argument that defaults to none. I build it from the window's current state with `gaussianOverlayOf(screenSampling())` rather than handing over the whole screen sampling. The screen sampling also fixes a density, and that density belongs to the screen, not to the page.

For printing, I compute the overlay before calling `printPage` and capture it by value in the lambda. The page then reflects the choice at the moment of the click, not whatever holds when the callback runs. For the TeX save and figure paths I compute it inline. The `saveCurvePicTex` wrapper and `printCurve` need the extra parameter too. The drawing side needs TeX legend strings and a long-dashed paper style. A test should check that a window with the same-volume trough and a chosen K produces a print and TeX output containing both curves and both legends, and that with no overlay the output is unchanged.